The link misreads the monitor in several ways. Any "!" in received text is taken as a refusal, even when it sits inside an answer and more text follows. Refusals, pings and download records are recognised by comparing written line text, so a typed line that matches the ping, or a repeated record, can be taken for the wrong request. Kick retries are counted through a side check on queue state. The answer time-out can stay running after the monitor is marked disconnected. Refusals should be recognised reliably, tied to the exact request they answer, and download record refusals should be left to the download to report.

Right now `processChunk` treats `#`, `$` and `!` alike. Each one ends an answer at once and goes to `promptReceived`, and that function forks on the last buffer character. On `!` it counts a rejection, switches the keep-alive to `keepAliveErrorMs`, offers the text to `m_rejectionHandler`, and otherwise calls `exclamationReceived` and logs "Refused by the monitor:" with the trimmed `lineInFlight()`. The flaw is that the decision is made on the character alone. An answer with an exclamation mark in the middle of its text gets cut at that point and counted as a refusal. The rest of the answer then lands as the start of the next one. Ping detection compares the written bytes with `Catalogue::ping()` plus CR LF. The download engine does the same with `lastRecord` and the erase/load command text, which is as fragile.

My plan is to make `!` provisional. When it arrives I append it as ordinary text, set `m_exclamationPending`, and start a single-shot `m_exclamationSettle` timer for `exclamationSettleMs`. The next character settles the question. A CR or LF confirms a refusal. Any other character means the `!` was text and the answer goes on. If nothing arrives before the timer fires, the monitor has gone quiet after the `!`, so I treat it as a refusal too. I considered an alternative: keep `!` as a prompt and patch things up afterwards when more text follows. That would mean undoing the statistics, the keep-alive change and the queue advance, which is much worse than holding back for one character. The refusal work moves into its own `refusalReceived`. It also resets the ping and stops `m_tmrConnect`, as a prompt does, so a refused ping still counts as the monitor answering.

A related detail concerns `m_lastPrompt`. Today it stays set until a CR clears it, so a line end much later could be swallowed as the prompt's own. I clear it on every ordinary character. That way only the line end that directly follows a prompt belongs to the prompt, and a monitor that sends no line end after its prompt doesn't lose the echo's line end.

The queue is moving to typed `Request`s with ids and kinds, and I'm following that here. Ping submission goes through `submit` with `Request::Kind::Ping`. Ping detection moves from `onLineWritten` to a new `onRequestWritten`, which checks the kind instead of the bytes. `onLineWritten` keeps only history and log duties. In `refusalReceived` I capture `requestOnWire()` before calling the queue's `refusalReceived`, because that call probably settles the request and clears it. I skip the log line for `Record` requests: the download engine now learns of its refusals through `requestSettled` and reports them itself. That makes the rejection handler unnecessary. A successful answer now goes to `answerReceived(answer)` so the queue can settle the request with its text. `answerTimeoutTick` tells the queue through `answerTimedOut()`.

The kick retry count is also simpler now. The queue emits `kickDefeated` only when a line is still on the wire at kick time. So `kickFired` can just call `noteRetry`, and I no longer rely on connection order with the queue's own timer handler. Separately, I stop `m_tmrConnect` in `setMonitorConnected(false)` and in `startKeepAlive`, so a stale answer time-out can't fire after a disconnect or a deliberate restart. I'm adding `restartDownloadKeepAlive` for the download side to call. The download engine and session code still need a look to confirm they stop using the rejection handler and the old `queueCommand` paths where it matters.

Tests should pin down several cases. "ab!cd#" must come through as one answer with no rejection counted. "!\r" must be counted as a refusal and logged against the request it answers. A bare "!" followed by silence must become a refusal once the settle timer fires. A refused download record must produce no "Refused" log line. A refused ping must reset the ping state. A kick that finds a line still on the wire must count one retry. Finally, disconnecting must stop the answer time-out.